The UDP feed has two gaps. A bare `udp://:PORT` should accept traffic from this machine only, yet nothing checks that it stays off other interfaces. Operators also want an allow-list of sender networks. Datagrams from anyone outside it should be refused and counted, and datagrams the kernel drops in a burst should show up in the loss counter. Separately, `zelmora-sim` needs a `--utc-now` option so a live replay carries today's timestamps. That option only makes sense on a run paced to the wall clock, and it should be refused otherwise. All of this needs tests that hold it in place.

The test file currently ends with the Msg6 live-source cases and has nothing on the UDP source. I want a test that binds a real port and shows three things: where the socket listens, who gets through, and what it counts. The test gets a free datagram port by opening a probe through `local_socket(SOCK_DGRAM, port)` and closing it right away. Another process could take the port in that gap, but the gap is short and the helper is already there.

For the listening address, the test binds a second socket to 127.0.0.2 on the same port. If the source held the wildcard address, that bind would fail. Its success shows the source holds 127.0.0.1 and nothing else. I add `<cstring>` so a failed bind reports `strerror(errno)` instead of a bare mismatch. The socket on 127.0.0.2 also serves as the allowed sender: I parse "127.0.0.2" with `parse_network` and put it into `Options::allow`.

The stranger socket is never bound, so it sends from 127.0.0.1, which is outside the allow-list. It sends first, then the friendly socket sends. The first line the source returns must be `kMonitorA`, and `refused` must read exactly 1. That proves the stranger's datagram was dropped and counted, not queued behind the friendly one. While the test is at it, it checks `parse_network` on edge inputs. A /33 prefix and an octet of 300 must be rejected, and an IPv6 prefix such as 2001:db8::/32 must be accepted, so the allow-list is not IPv4-only.

For losses, the test sends 4000 datagrams of 1400 bytes before reading any of them. That is well past a default receive buffer, so the kernel has to drop some. It then drains the source until `next` times out after 300 ms. The drop count probably arrives attached to a datagram, so the test sends one more and reads it before checking the counter. The invariant is `lines + lost == 4000`, together with `lines > 0`. I avoid asserting any particular split because buffer sizes differ between machines, but the sum is exact. It fails whether the source undercounts or overcounts.

For `--utc-now`, the first case runs it with only `--minutes 1`. The shell redirection `2>&1 >/dev/null` captures stderr alone, and `echo status $?` appends the exit code. The test expects the exact sentence telling the user the flag goes with `--realtime` or `--pty`, and an exit status of 2, a usage error. Without the exact message, a silent refusal would pass unnoticed.

The paced case runs `--realtime --speed 60 --minutes 5`, which should take about five wall seconds, and writes to a temporary air file named with the process id. The first line must start with a `\c:` tag, and the number after it must fall between five seconds before the recorded start and 300 seconds after it. The lower slack covers clock granularity. The upper bound covers the five simulated minutes, in case the first stamp is taken later than I expect. A world starting at a fixed epoch would land far outside that window, and that is the failure the case exists to catch. The test removes the file at the end.